Searching today finds only the exact word form typed. In Polish a word appears in many inflected forms, so a search for one form misses documents that use the others, and users have to guess each ending or fall back on a star prefix, which also catches unrelated words. When the user turns the option on, a search word without a star should match every form of its word families, in both the in-memory and the on-disk scans. A word with no form in the word list should match nothing, and star words should keep working as they do now.

Today each token of a phrase becomes one range of the sorted word list. A word without a star is looked up exactly, and a star word becomes the span of words sharing its prefix. The disk scan then reads the postings of that whole range with one CzytajPostingi call per word and advances the per-document state from k-1 to k. The phrase length is counted before any lookup, so a phrase longer than kMaksSlowFrazy is refused whatever its words are.

What I need is for a plain word to stand for a set of word numbers: the forms of its families. Those forms are not neighbours in the alphabetical list, so a single range cannot express them. I do not want to replace ranges in TFraza, because the in-memory scan, the star path and the range clipping all depend on them. I will keep the range as the smallest span from the first form to the last, and add a bitmap of the chosen words in f.Wybrane, sized (do_ - od) / 64 + 1 words of 64 bits. When the forms happen to fill the span with no gaps, I skip the bitmap, because the range already says everything. This relies on the family lookup returning its forms sorted, since I take front() and back() as the bounds.

I only use the families when they were built for this exact list, which means rodziny->LiczbaSlow() == m.W and the token has no star. Otherwise word numbers from another list would be meaningless, and the word falls back to the exact lookup. If the token is in the list, I ask for its forms by number. If it is not, I still ask by text, because a form the documents never use may belong to a family whose other forms they do use. An empty result sets LiczbaSlow to -1, so the phrase matches nothing. The length check stays ahead of all this, so a long phrase is still refused before the lookup.

On the disk side, instead of one read over od..do_, I walk the runs of chosen words through fraza.Odcinki(k, ...) and clip each run to [od, do_]. A run that falls entirely outside is skipped. For a word without a bitmap there is probably a single run covering the whole range, so exact and star words should behave as before, just through one more callback.

Other places have to change with this. The header needs a default nullptr argument, so existing callers of AnalizaFrazy keep exact matching. The in-memory index search has to build a list of posting runs per word when Wybrane is set, and iterate over those runs instead of one contiguous block. The session has to load the saved grouping, or build it with hunspell and save it, and hand it to the query objects. It also has to report why, when the dictionary is missing, and leave search working in exact forms.

Tests should pin down several cases. An inflected form must find documents that hold only a different form of the same family. A scattered family must not pick up unchosen words lying between its forms, in either scan mode. A contiguous family must produce no bitmap. A word unknown to both the list and the dictionary must give no result. Star tokens must be unchanged when families are on. A grouping whose word count differs from m.W must leave matching exact. A phrase of more than kMaksSlowFrazy words must still be refused.